BookWindowsAssembly takes the whole settings store, yet it only reads the settings record and triggers saves. That ties it to the store's loading and persistence. It cannot be built, in tests or elsewhere, from a plain record plus a save action. The class should depend on the record and on a way to save, nothing more.

Right now the constructor takes SettingsStore& and keeps it as m_settings. Four of the collaborators (the editors, the options window, the book window, the call events) are handed settings.record(), and three of them also get a lambda that captures the store and calls settings.save(). So the only things the assembly really uses are the record and the save operation. I'll take a SettingsRecord& and a std::function<void()> instead. The header can then forward-declare the record (as a struct) rather than the store, and the source includes SettingsRecord.h in place of SettingsStore.h.

I'll store the callback in m_saveSettings and give the collaborators lambdas that capture this and call it, rather than capturing the constructor parameter. This matters because the std::function parameter is moved into the member and then goes away when the constructor returns. m_saveSettings has to be declared before the members that use it, so the initialization order stays correct.

The caller in runClient now passes settings.record() and a lambda that calls settings.save(). Any other construction site, tests included, needs the same update. A test should check that saving from the options or editor path calls the supplied callback.